A test hold point holds a program at a named moment only until a signal arrives. A program paused at a point with no test behind it does have to go on, but today it also goes on when the test that is deliberately holding it is the one sending the signal or stopping a process. Tests that need a program to stay put across a signal therefore cannot be written. The fix is for a hold the test has taken to last until the test releases it. A hold that no test takes should still end at a signal, or after 60 s.

Today WaitReached only waits until the process at the point has the FIFO open for reading, and it keeps the test's end open in writer. Release writes 'g' and closes that end. The program side has no way to tell a live test that is holding it on purpose from a FIFO nobody will ever write. Since it now gives up at a signal or after 60 s when untaken, it has to learn that a test has the hold, and the only channel is the same FIFO. So once the point is reached, the test sends a first byte, 't' (kServerTestHoldTaken). From then on the program ignores signals and waits for 'g' or for the writer to close, with its own 10-minute bound as a last resort.

I am splitting the waiting loop out as a private WaitOpened. WaitReached becomes WaitOpened followed by writing the taken byte. If that write fails, the process has already gone on past the point, because a signal or the untaken timeout arrived first. In that case I close writer, reset it to -1 and return false, so the test does not believe it holds something it does not. The tests for an untaken hold still have to reach the point without claiming it, so they get a WaitReachedUntaken that only calls WaitOpened. Release and Entry stay as they are and just move into the public section ahead of the new private part. The header comment should state the new rule: a taken hold is the test's until it releases it, and an untaken one ends at a signal or after 60 s.

Tests should cover both sides. A slave held and then stopped with SIGSTOP must stay where it is after Release; the 'g' simply waits in the FIFO. The console should then end that slave after its wait, with the matching stderr line. Separately, a FIFO nobody writes must not hold the main process or a starting slave past SIGTERM.